When a very long shell line is examined for path candidates, every candidate word is copied into the set that tracks what has already been seen. On lines naming thousands of words this copying wastes memory and time. The seen-set should stop duplicating word text, with identical results.

Right now ShellLineState keeps SeenWord as a tuple of the program name, the written flag and the word, the name and word as owned std::string and the flag as a bool, and SeenWordHash hashes the word with std::hash<std::string>. Every insert or lookup has to build an owning string copy of the word. The line is already parsed and kept around for the whole walk, so these copies buy nothing. I will store the word as a std::string_view into the parsed line, hash it with std::hash<std::string_view>, and add the string_view include. The program name stays an owned string; it is one per command and not the hot part.

This only holds if the parsed line really outlives every use of the set. I still need to check that the set is cleared or destroyed before the line's storage goes away, and that words are never temporaries built on the fly, such as unquoted or unescaped copies, which would leave views pointing at freed memory. The call sites that construct SeenWord probably still pass std::string values. They need a look, because a view taken from a temporary would dangle. A test should run a long line with repeated words and confirm that deduplication and results do not change.